The monitor window has no presence in the desktop's system tray. When the window is hidden or behind others, an operator cannot see the lamp state or that the link to the repeater went down. The window should keep a tray icon and tooltip that follow the lamps, and give notices when the link drops. The operator should be able to turn those notices off from the menu.

Right now the CTavrelDlg constructor builds the controls and the menu bar, sets the icon and caption, starts auto-polling and creates the hidden air log dialog. onLampsChanged only repaints the lamp buttons, so nothing outside the window reflects the repeater's state. I'm adding a TrayNotices member built from the session's repeater address, so its messages can name the repeater. I'm also adding a helper that builds the attention parts after the menu bar: the tray sink, a status bar, and a one-second status timer. I build m_notices in the initializer list, before the menu bar, because the Notifications action is made checkable there from m_notices.enabled(), so the notices must already exist when that runs. onLampsChanged now also calls showTray, which should only push a new picture or tooltip when it differs from the cached m_trayPicture and m_trayToolTip.

The constructor ends with a direct onStatusTick() so the status bar texts and the link-down check are right before the first timer tick. A desktop without a tray leaves m_tray empty, and every path has to cope with that. Tests should use setTraySink to fix three things. The tray picture has to follow the lamp changes. A link-down notice has to appear once per drop. And no notice should appear while notifications are toggled off.